Decoding several recordings in parallel currently launches the CLI executable again as a child process for each recording. Because of this, tests have to tell the decoder where the executable lives, and parallel runs depend on the binary being found and started. Parallel decoding should work inside the running program, so that the same decode path is exercised without spawning external programs.

Today ParallelDecode::run keeps a pool of QProcess objects, and each one re-invokes the program with a "decode" command line built by jobArguments. The program path comes from QCoreApplication::applicationFilePath unless setProgram has overridden it. The test's initTestCase calls setProgram with TARVIK_CLI_EXECUTABLE because the test binary is not the CLI. That is indirect and fragile. I am replacing the process pool with worker threads, each decoding one recording in-process. A Job struct holds the recording, its collected messages and a failure flag. At the end, forward prints those messages with each line prefixed by the recording name. Because nothing is spawned, setProgram, program() and the mutex around them go away, and the test must stop calling setProgram. The forward helper now takes QString text instead of raw bytes. Decoding in threads means per-bus state can't live in globals. The dispatcher tests show settings like the changed-hold time and offline decoding becoming per-dispatcher, and that needs a look wherever static state is still touched.

In this test file I drop the setProgram call and rename the data rows from "processes" to "threads" so they describe what actually runs. The rows should still pin down the same cases. With a job count of 1, recordings are decoded one after another. With 2, they run concurrently. With 8, there are more workers than recordings. The events cases check that each CSV holds only its own bus, including the can1-only case where the logger recording has nothing to list.